The command line's rip output is hard to use. It prints a line for every progress step, which floods logs and scripts. A terminal gets no live view of the tracks being ripped. Nothing can be parsed by a program. There is also no way to see only what went wrong and the final result.

I want four things. On a terminal, show the running tracks redrawn in place. Off a terminal, print only each track's status lines. Add `--quiet`, which prints errors and the summary only. Add `--json`: one object for `--list`, one line per event for `--rip`, with the human text moved to standard error. Reject combinations that make no sense. The help text should also stop saying tracks are ripped one after another, because they run several at once.

Today the command-line host writes straight to two QTextStreams. ShowMessage, ShowRipSummary and OfferReadOffset go to standard output, and errors go to standard error. The host has no idea whether its output is a terminal or a pipe. Progress is printed as plain lines: the helper that starts sonfeld and waits for ripping to begin looks for "Track 1: 1", which is a progress step printed as its own line. Captured output therefore fills up with steps. A script gets no structure, and a person at a terminal gets a scrolling wall of text instead of a live view.

The host has to stop owning the streams. I plan to route everything through a report object that knows the mode: terminal, plain, quiet or JSON. The host then only says what kind of line it has, an error or a summary line. ShowMessage is marked as always shown, because "转换完成!" and the refusals given before a rip matter even in quiet mode. The options themselves go in the parser next to the others. They refuse `--json` outside `--list` and `--rip`, refuse `--quiet` outside `--rip`, and refuse the two together. Each refusal takes the usual path that ends with "see sonfeld --help" and exit status 2.

In the tests, the wait helper now looks for the status line "Track 1: 正在读取" rather than a step. In EveryFormatRipsEveryTrack I assert that no "%\n" appears, which pins that output off a terminal carries no progress in steps. The quiet test creates a directory where Track2.flac would be written, so track 2 fails. It then checks several things: exit code 1, the file named on standard error, and none of "->", "正在读取" or "Track 1: " on standard output. The summary must still appear as the window shows it, with the per-track rows, the Totals line (2 of 3 ripped, 0 accurate, 0 mismatched, 1 failed) and "2 of 3 tracks ripped".

For JSON, parsing every line as an object catches stray human text on standard output. The `--list` test checks the structure against things I already know: three tracks, the first track at 330 frames, the third named Track3, and an accuraterip id equal to ComputeAccurateRipId on the opened cue. The `--rip` test expects a track-done event with status "ripped" for tracks 1 to 3 in any order, since they run in parallel. It expects rip-done last with ripped 3, and the human summary on standard error. A small Python checker validates the schema more fully and recomputes each file's CRC32 from its audio. That is probably easier to maintain there than in C++.

The terminal mode needs a real pty, because QProcess would give a pipe. I use forkpty with a fixed 100×30 window size and TERM set to xterm, read until the terminal reports an error, and then reap the child. The assertions cover the redraw protocol. Each running track is drawn after an erase-line sequence with a bar, an Overall line is drawn, and the cursor moves up two lines and wipes before the next redraw. Running tracks never appear as "Track 1: 正在读取" lines, while ended tracks do: "Track 3: 完成转换" followed by "\r\n", because the pty translates newlines. After the last wipe no erase-line may remain, and the table header, the Totals line and "3 of 3 tracks ripped into" must survive there.

Finally, the help must list `--json` and `--quiet` and must no longer contain "one after another" or "逐一". The clash cases check the exit code and the help hint for each invalid combination.